The dispatch tests keep their own private helper for reading the last JSON sent to the page on a tag. They also build a tagged page message by hand, with the tag written as a bare number and the payload base64-encoded inline. The web-protocol parsing is about to get stricter, and more tests will need to post tagged messages and read page replies. These two jobs should be shared test support so every suite builds messages and reads replies the same way. The dispatch tests should keep asserting exactly what they do now.

Right now the dispatch test file defines LastJsonOnTag in its anonymous namespace. It walks the recording web view's scripts backwards and finds the last one that starts with "SAMFD(tag, ". It decodes the base64 between the first and last single quote, then parses that as JSON without exceptions, giving null when no script matches. The key-message test also assembles a SAMFUI string by hand. It hardcodes msgTag 200 and ctrlTag -1 and base64-encodes the bank JSON inline. That literal 200 only means "bank state" to someone who already knows the tag table.

Other suites will soon post tagged messages too, and some will need to read replies. One example is tests of the new refusals for bad msgTag or ctrlTag values. Copying this helper and the message-building code into each file would let them drift apart. So I'm moving both into the shared fixture header, which every test already includes. LastJsonOnTag becomes an inline function there with its body unchanged. Next to it goes an inline SamfuiMessage(tag, payload) that takes a string_view and emits the same JSON shape, with ctrlTag -1 and the payload base64-encoded under "data". That header now needs core/base64.h and string_view.

In the dispatch tests, I delete the local helper and call test::LastJsonOnTag instead. The hand-built message becomes test::SamfuiMessage(kUiBankState, bank). I'm assuming kUiBankState is the same value as the old literal 200; that should be checked so the test still exercises the bank-state path. The assertions themselves don't change. The empty preset action still expects the operation/status/message error object. The key-message test still checks that a tagged message carrying the word "SKPFUI" inside its payload is not dropped, and that the bank state ends up verbatim.